The player and speech tests each carry their own copy of the helper that freezes the rig's sound server, plus the same code to read its pid from ONDRIX_RIG_DIR. These should live once in the shared test support so the copies cannot drift apart.

Today both the PlayerTest and SpeechTest files define an identical FrozenServer class. It sends SIGSTOP in its constructor and SIGCONT in its destructor. Each stalled-output test also reads ONDRIX_RIG_DIR, opens pulseaudio.pid, checks that the directory is set and the file opens, then parses the pid. That is the same code twice. It compiles only because each copy sits in its own test file, and a fix to one copy would silently miss the other.

I'll move both pieces into the shared test-support header, in namespace ondrix::test, next to helpers like rms, with the definitions in its source file. Before I add anything there, I'll check the headers it already includes: it needs pid_t, and the source file needs kill and the signal constants.

For reading the pid I'd rather return 0 when the directory or the file is missing than assert inside the helper. That keeps the gtest assertion in the test, where the existing "source the env file of scripts/rig.sh" message stays. Each test then just checks ASSERT_GT(server, 0). A missing file, an empty variable and an unparsable pid all come out as 0 and fail that single check.

Both tests keep the same behaviour as before, so they are enough coverage.